The program cannot ask the user where to save a file, so a psychrometric chart cannot be saved (for example as SVG). We need a save prompt that offers file types, starts from a suggested name, and can be faked in tests.

The Platform interface already wraps everything the program needs from the operating system, such as the documents folder, the Shift key, the locale and opening web addresses, so tests can swap in a fake. Saving the chart needs a save-file prompt as well. Calling QFileDialog directly from the form would make that path untestable and would pop up real dialogs in tests. So I add a pure virtual method to Platform that takes the parent widget, title, suggested name and filters, and returns an empty string on cancel. A forward declaration of QWidget keeps the header light, and it needs QStringList.

The contract promises that a returned name ends in one of the filters' extensions. The Qt implementation therefore appends the chosen filter's extension when the typed name matches none of them. That check is case-insensitive, so "plot.SVG" is kept as it is. QtPlatform and FakePlatform both must override the method. The fake records the titles it was asked with and returns a preset name. Tests should pin down that cancelling writes nothing and that the requested dialog title is the one recorded.